Text values read back from data files come out mangled today. Member names, the site, the unit, the instrument and test locations are lowered and lose every blank, so "Column A1" reads back as "columna1" and "KZ 1" as "kz1". That lowered, squeezed form then appears on the client's report, and two distinct names can end up looking the same.

Texts should read back exactly as written, with their case and inner blanks, and only the padding around them dropped. Keys still need to match whatever their case. Where names are compared rather than shown, such as the standard's name or the two-channel instrument, case and blanks should still not matter.

At present the fixed-width reader lowers the whole text so that keys match without regard to case. String values are then read from that same lowered text with every blank stripped. The result is that member names and project fields come out as "mainhall主楼" and "columna1". Some places depend on that form. RawSectionRows compares the instrument against a lowered key text to choose between the two-channel and the normal channel rows. StandardOfStoredName only accepts the exact stored spelling of a standard.

My plan is to keep the lowered copy for finding keys and also keep the text as given. Text values are read from the cased copy, with only the surrounding blanks trimmed. I would rather do this than write a smarter case-insensitive key matcher, because all the key anchoring already works on the lowered text and that stays as it is. Member names switch from ValueAt to a string read. Any comparison that relied on the old lowering needs a loose comparison instead, one that ignores A–Z case and drops blanks. RawSectionRows should use that for the instrument. StandardOfStoredName should accept "CECS 02:2005" and "cecs02:2005 " but still treat "cecs02-2005" as CECS 02-2020, because the hyphen is a different character, not just case or a blank. Other places that compared read-back names probably need the same check.

The reader test should write names and fields with inner blanks and mixed case, such as "KZ 1", "Tower B" and "Main Hall 主楼". It should upper- or lower-case some keys in the text and then assert that the values come back verbatim. It should also assert that the standard "CECS 02:2005" resolves to CECS02_2005. Finally, it should check that an instrument stored as "vkt-U -6" still counts loosely as "VKT-U-6". The expected values in the tests on recorded files change to match.